Two of our test files each carry their own copy of the code that forks a child, has it take on another user's identity, arms a watchdog, runs some work and pipes the result back. The copies have drifted apart: one reports whether the child hung and how long it took, the other only whether it succeeded. Two files also each define the same over-long top list, one as `longList` and one as `oldList`. I'd like one shared way to run work as another user and one shared long list, so the tests agree and fixes only need to be made once.

Today `runAsNobody` looks up "nobody" and opens a pipe. It forks a child that calls `becomeNobody`, arms `alarm(watchdogSeconds)` and runs the work. The child writes the bytes to the pipe and exits 0, or 3 if it cannot become nobody, or 4 if the write falls short. The parent reads until EOF and waits for the child. It returns the bytes only if the child exited normally with status 0. The accounts test's `runAs` does the same dance with different details. It sets supplementary groups, gid, uid and a umask, and it records elapsed time and whether SIGALRM killed the child. It returns a `ChildResult` whose `outcome` is a `std::string`.

I want a single runner in a shared test header. It should take the target uid, gid and supplementary groups, an optional umask, a watchdog as a `std::chrono::seconds`, and work that returns a `QByteArray`. It should return one result type that keeps `ran`, `hung` and `took`, with the payload renamed to `answer`. Here `runAsNobody` passes nobody's `pw_uid` and `pw_gid`, no extra groups and no umask. It maps `!child.ran` to `std::nullopt` and otherwise returns `child.answer`. The `ran` flag keeps an empty answer apart from a failed child, as before. The accounts test wraps its string-returning work with `QByteArray::fromStdString`, and its assertions switch to `answer` and `indexOf`.

Making the watchdog a duration means `killSavesAtRandomMoments` needs a change too. It keeps its own fork because it loops saves and gets killed at random moments, which does not fit the runner. It still calls `alarm`, so it has to pass `static_cast<unsigned>(watchdog.count())`. The value stays 60 seconds here and 30 in the accounts test.

One thing to check is that `becomeNobody` drops supplementary groups the same way an empty group list will in the runner. Otherwise the nobody child's identity changes slightly and the permission tests could behave differently. The "nobody" lookup is still done before forking, and its absence still yields `std::nullopt`.

The long list moves into its own shared header under the name `longList`. The failed-write test drops `oldList` and calls `longList()` in its three places. The tests themselves should pin down that behaviour is unchanged. The user without write rights still keeps the old file. Killed saves still leave no strays. The accounts test still sees `hung`, `took` and the "nem" message through `answer`. A child that cannot switch identity must come back with `ran` false, not with an empty answer.